Several source files, including this one with its option tables and web-form helpers, do not follow the project's formatting style. Some lines run past the column limit, some tables pack several hand-aligned entries onto one line, and some if/else statements sit on single lines. As a result, running the formatter produces noise, and real changes get buried in unrelated whitespace churn during review. The goal is for every affected file to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file declares keyword tables such as kOrientations, kColorModes, kContents and kScalings. It also builds kStandards out of getter and setter lambdas and contains the HTML helpers PutVendor and PutMedia. kOrientations and kScalings were aligned by hand, with two entries per line. The print-color-mode setter lambda is one long line. ReadStandards puts its `if (match)` and `else` on single lines. Several calls run past the limit: the refused message in ReadVendor, the Range and Keyword printf calls in PutVendor, and the PutMedia signature. The other files have the same problems: hand-packed test option lists, one-line lambdas in the damage table, long conditions in the state-saving code, and a hand-aligned media array in the driver.

The cause is simply that this code does not match what the formatter produces. Nothing is wrong at runtime. But any future edit that runs the formatter would reflow these regions too, which mixes cosmetic churn into real changes.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. I did think about keeping the compact tables by wrapping them in formatter-off markers, since one entry per line makes kOrientations and kScalings longer. But then those regions would drift again, and the one-per-line layout is easy to read and to diff when someone adds an entry. So I'll accept the formatter's layout everywhere. That includes the kMedia array in the driver, where the formatter packs entries more densely instead of spreading them out.

The main thing to check is that only whitespace and line breaks move. No string literal may be split or joined. In ReadVendor the refused message breaks at a `+` before an existing literal, and "' (allowed: " stays whole. The Range input format string in PutVendor moves onto its own line but keeps the same text. The localisation key built in the Keyword branch, the option name plus a dot plus the keyword, must come out identical. The ReadStandards if/else keeps the same branches. Only the statement layout changes.

The other files in the project get the same treatment: the hostile-input tests, the job-message and state-saving code, and the driver setup. In the tests, the gs command line in the damaged-documents test gets rewrapped around `.c_str()`. That needs a careful look, because the concatenated command string must stay the same. The driver's refusal log message keeps its two adjacent literals, now with the argument on its own line. Any formatter configuration the project has stays as it is, and I'm only applying it.

For verification, the existing test suite should pass unchanged, since no behaviour moves. In particular, the tests on refused unsupported vendor values and on damaged documents ending their jobs with a reason should still pass. Running the formatter again in check mode over these files should report no further changes. That is the property I most want to hold, because it is the whole point of doing this.